When the disease-code (CID) table has not been imported yet, the bill critique flags the bill's CID as invalid. This misleads the user. The critique should instead report that the CID table is not installed and point to Ferramentas > Importação de Tabelas > Atualiza Tabela de CID.

Today the critique checks the bill's CID against the CodCID table through ExisteCID. An empty table makes every typed code fail that lookup. The user then gets an "invalid code" complaint about data that is correct, when the real gap is a missing import. The critique needs to tell the user which situation applies. So the lookup interface should also say whether the table is empty (the form-level tests use a TabelaCIDVazia override). When it is empty, the code is not judged. The message becomes "A tabela de CID não está instalada. Importe a lista de códigos em Ferramentas > Importação de Tabelas > Atualiza Tabela de CID." A blank CID is still asked for first with the usual "Informe…" text.

The file critique path has to give the same text. That is the case this test covers. It seeds the provider database, empties CodCID, critiques the SMH file, and expects exactly one occurrence with that message. It also expects iModoCritica not to be 1, so the file is not treated as clean. The disk-side query implementation probably needs a look so it reports the empty table.